A connection whose request is waiting for an answer can hold its file descriptor indefinitely. This happens when the request is an event parked for its turn or an event run on another thread. If the answer never comes, for example because the session is closed while the event is parked, the connection is never closed. A server under load can leak descriptors this way. The wanted outcome is that such a wait ends within a bounded time, the connection closes, and the descriptor is returned.

Today onRead calls stream_.expires_never() as soon as a request is read, then hands it to the handler. If the answer arrives later from another thread or from the park queue, nothing limits how long the connection waits. The park time-out should normally produce an answer, but when the session ends under a parked event, that time-out probably never visits it. The connection then sits there holding its socket for good. I can't reuse the stream's own expiry, because it governs only reads and writes, and arming it while nothing is pending does nothing useful. So I'm adding a separate steady timer, answerDeadline_, together with an awaiting_ flag. The timer is armed after the handler returns if the answer hasn't been written yet. When it fires it clears the flag, releases busy_, and shuts the connection down. write() checks the flag first, so a late answer is dropped, and it cancels the timer. The answer timeout must stay above parkTimeout so that an ordinary parked event still gets its answer. For tests it's tunable through TOAST_TEST_ANSWER_TIMEOUT_MS.

The test sets the park timeout to 1s and the answer timeout to 2s and checks two cases. In the first, a parked event simply times out: the server answers once and closes, since the request sends Connection: close. In the second, the session is closed under the parked event: the server must close the connection, and an answer may or may not arrive. In both cases the open-file count afterwards must be no higher than the count taken after a warm-up session, and the server must still serve a normal session and exit with code 0.